This CLI test file carries its own private helper for launching kerbon-cli and capturing its exit status, stdout and stderr. Other test files need the same thing, so copying the helper into each one invites drift. One shared helper for all tests is wanted.

Right now this file defines CliRun (status, out, err) and runCli(tmp, args) in its anonymous namespace. runCli builds a shell command from the KERBON_CLI environment variable, appends the already-quoted arguments, and redirects stderr to "stderr.txt" in the TempDir. It reads stdout through popen and takes the exit code from WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the stderr file with readBytes and removes it. Probably another test file needs this too, so I'm moving it into a support header, support/RunCli.h, in kerbon::test next to TempFiles.h. That beats copying it again.

Here I delete the local definitions, include the new header and pull in CliRun and runCli with using declarations. The q() quoting helper stays local. The shared version must keep the same signature and behaviour: stderr goes to a file inside the temp dir that is removed afterwards, and -1 comes back for an abnormal exit. That way the existing tests here pass unchanged, and they are what pin it down. The header also needs the popen, sys/wait and filesystem includes itself. I should also check whether this file still needs those includes once the helper is gone.